On the settings pages, the folder browser that picks store folders has nothing to call, and the "create fax folders" action is probably not hooked up either. Users need both working so they can choose or create fax folders from the web settings.

The settings routes rely on callbacks in SettingsServices. The /api/folders route answers with a failure whose reason is "not available" whenever the folders callback is empty. Creating fax folders likely fails the same way when createFaxFolders is empty. In main, config.settings fills in coverPageDirectory and profiles, but it sets neither callback, so both features fail. I will wire them up where the other services are assigned. The folders lambda forwards storeId, folderId and error to ListStoreFolders. createFaxFolders calls CreateFaxFolders with shell::LanguageFromEnvironment(), so the folder names follow the user's language. Both need the header gateway/import/FaxFolderSetup.h included. I believe ListStoreFolders is declared there too, but I still need to check.

Each lambda calls Settings() at the moment it runs instead of capturing a copy. That way a profile or store saved on the settings page takes effect without a restart. An empty storeId has to list the stores, not fail. A store that cannot be read must return an empty list together with a non-empty error, because the route only checks error. A test should request the store list, then the children of one folder using the hex ids that came back, and check that a bad store id gives a 500 with the reason included.